When a command-line run opens the user's recipes and that open rewrites the file into the current format, the command says nothing about it. The graphical start already tells the user. The command should also print a short notice to the terminal, so the user learns the file changed and where the earlier copy is kept.

Today openUserDatabase locks the folder for the process, then returns whatever ProtectedRecipes::open hands back, without looking at it. The graphical start now asks ProtectedRecipes::conversionNotice for a text after opening. It prints that text to stderr and puts it in the window's status bar. The command path has no window, so the same notice would otherwise reach nobody. I keep the opened database in a local and ask conversionNotice about it. If a text comes back, I write it to stderr with a "pourwell: " prefix and end the line. Then I return the database.

Using stderr keeps the notice out of stdout, which a command's real output, such as a backup listing, probably uses. The notice is optional, so a normal open stays silent. A test should check that a converted file produces exactly one notice line on stderr. It should also check that an ordinary open prints nothing, and that stdout is the same either way.